The colour list group always draws every row's name in black, so the owner cannot mark rows by colouring their names. Also, after the list's height changes, the scroll bar keeps its old page and maximum. It should follow the new height and go back to the top.

Right now ColourListGroup's cell-text handler calls lstColors->PaintColourName(g, row). That function hard-codes rgb(0x000000) for the text, so the owner has no say in the name colour. I plan to let the owner hand the group a per-row callback returning a QColor. PaintColourName gets an optional colour parameter that defaults to black, so other callers keep their behaviour. An empty callback also falls back to black. I prefer a callback over storing a colour list in the group because rows change with the chosen system, and only the owner knows which rows to highlight.

For the height change, the owner needs one call that resets scrollColors, takes the page from the list, sets the maximum to ListCount minus PageStep, and sets the value to 0 so the list follows. A test should check that only the chosen row paints red. After place() with a taller list and then ResetBar, it should check PageStep, Maximum, Value and the list's ScrollPosition.